The benchmark ratio report only knows CPU time spent inside the benchmark process. I want to benchmark the command-line tools as whole program runs: spawn "lvtool tree" on a small LV beside a plain C floor program and compare the two. There, the cost that counts is the CPU time the child process used, not anything this process measures. Such benchmarks need to report their own time per iteration, and the closing ratio table has to compare those reported times. Its heading must say so, so nobody reads the figures as in-process CPU time. Existing benchmark programs must behave exactly as they do now.

Right now RatioReporter::ReportRuns records cpu_accumulated_time divided by the iteration count for each benchmark, treating a count of zero as one. Finalize then prints the ratios of our benchmark to its baseline under a heading about CPU time per iteration. For a benchmark that spawns a child process and waits for it, the parent's own CPU time is mostly pipe reads and waiting. That says nothing about the tool. The real figure is the child's user plus system time from wait4's rusage. The new tool benchmark hands that figure to Google Benchmark through SetIterationTime, but the reporter never reads it.

With UseManualTime, Google Benchmark puts the reported iteration times into real_accumulated_time. So the smallest fix is a flag on the reporter that makes it read real_accumulated_time instead of cpu_accumulated_time. Each benchmark still decides what it reports. I considered working out per run whether manual time was used, but the reporter only sees Run records. A single switch per program is clearer, because a tool benchmark binary is manual-timed throughout. RunWithRatios gets the same parameter and passes it to the reporter. Both parameters default to false, so current callers keep the CPU-time path and their current heading. When the flag is set, the heading changes to say these are the times each benchmark reports per iteration.

The flag goes into a member, m_bManual, initialised to false as well. The iteration guard stays as it is, and so do error_occurred and the RT_Iteration filter. A failed spawn goes through SkipWithError, so it is still excluded and does not feed in a bogus zero. A test should pin down three things. In manual mode, the recorded per-iteration value equals the time passed to SetIterationTime. Default mode still uses CPU time. The heading text follows the mode.